A new user who starts the player for the first time gets a volume slider that does nothing. With no settings file yet, the aux output device falls back to 0, which means "no volume control". On a first start the player should pick the system's default volume device, and the next save should remember that choice. A stored 0 from an existing user must still leave volume control off, and starting up must not write the file.

Today LoadSettings reads AuxOutDevice with a default of 0 and passes it straight to SetVolumeDevice. For someone with no profile file, that 0 is taken as a deliberate "none", so the slider is dead. I can't just change the read default to the player's default device. A missing key and a file that doesn't exist look alike to ReadInt, and an existing user who stored 0 must keep it. I'll tie the fallback to the profile file not existing yet (QFileInfo::exists on FProfile.Path()). In that case I ask the player for DefaultVolumeDevice, apply it, and remember it in FFirstStartDevice. Loading still writes nothing; the first-start test checks that the file does not appear.

On SaveSettings, after FOptions.SaveOptions, I write the remembered device only if it is above 0 and the key is still absent (ReadString returns a null QString). A 0 there means "no device", which would just reproduce the old default, and the absence check keeps a choice the device dialog already stored. The player interface gains DefaultVolumeDevice, and the test fake implements it. Tests should pin down several things. A first start uses the default and saves it, and after that the saved value wins even if the default changes. A dialog's stored 0 survives. With no devices, nothing is stored. A stored 0 stays 0. The missing-file bad-file case now expects the default device.